The DIY tab in the math window's page list still opens only a "not yet built" note. Users who pick DI&Y get nothing to work with. It should show a working do-it-yourself page, like Numb3D, Collage and Torso, and stop being listed as unbuilt.

At present kBodies maps page names to factories for Numb3D, Collage, Torso and the others. "DIY" has no entry, so that page probably falls through to notYetBuiltNote. The not-yet-built table still lists {"TMathForm", "page:DIY", "DI&Y"}, and that entry has to go in step. Otherwise the page would be both built and flagged unbuilt. The page itself lives in a new DiyPage header under ui/math. Unlike Numb3DPage, it takes the Session. DIY formulas probably need session state, so the lambda uses its Session& argument instead of ignoring it. I add the entry to the same table rather than a special case elsewhere, which keeps lookup uniform.

Module registration also changes, with registerVistaComposer placed before registerNotYetBuilt. That ordering likely matters if the not-yet-built pass fills in whatever is still missing. The DiyPage constructor signature still needs a look. A test should check two things: that selecting the DIY page yields a DiyPage and not the note, and that "page:DIY" no longer appears among the not-yet-built entries.